The update benchmark run writes only the peak memory in KiB to the peak file, so we cannot see how long an update takes. We want the same file to also record the wall-clock time the user actually waits in kelvor: from the moment the manifest arrives to the end of the update. Memory alone does not tell us whether an update got slower.

Today RunUpdate calls Update and, when options.peakFile is set, writes PeakKiB() followed by a newline and nothing else. Update starts the wx toolkit, reads the manifest XML, builds the Manifest and the updater, runs the update, and waits on reports for kDone or kIncomplete. No timing is taken anywhere. I want a single duration measured inside Update, but only over the part the user feels. In kelvor the program is already running, so toolkit start-up and reading the manifest file do not count. I start the clock after ReadFile succeeds and stop it right after WaitFor returns.

Update has several early returns, so I pass a double* out-parameter. RunUpdate sets it to zero first, which means early failures still leave a defined value. The stop point comes before the kDone check, so an incomplete update still reports its elapsed time. The file line becomes "KiB seconds", space-separated. Whatever script parses the peak file probably still expects one number and needs a look. A test should check that the file holds two fields and that seconds is positive after a successful update.